The v2 tag edit window opens as an empty modal dialog titled "v2 Edit". It has no fields, no buttons and no frame list, and it loads nothing from the current file's v2 frame table. The window needs its full arrangement: seven captioned fields (title, album, author, composer, comment, year, genre), each with a light-yellow view of the loaded value; the command buttons; and the list of frames that are kept. It should be placed beside the main window and reference viewer, open with the title field focused, and close only by the close box or the exit command. Without this, tags cannot be edited.

Today the Form3 constructor only sets the object name, the title "v2 Edit" and modality. Nothing else is built, so the dialog is a blank shell. It never reads main_.state().V2FrameTable, and there are no widgets for the handlers to act on. The work is to lay out the window at a fixed twips client size and then run the load step. I keep the two apart as BuildLayout and Form_Load, so that each part stays readable and the load step can run again.

The layout is mostly data. Each of the seven fields shares one shape: a caption label, a yellow boxed Label2 that shows the loaded text, and a Text2 editor. So a constexpr table of rectangles and a loop is cleaner than seven hand-written blocks. Label1 indices do not follow field order: the title is Label1(3). The table therefore carries the label index on its own. The first five fields are multi-line and get QPlainTextEdit with both scroll bars and no wrapping. Year and genre get QLineEdit. Both editors are wrapped in a small template so that focus-in, focus-out and key presses go to Text2_GotFocus, Text2_LostFocus and Text2_KeyDown on the form. I skip focus changes caused by window activation or popups, because those should not fire field handlers.

The buttons are reached by function keys or mouse, not Tab, so they get ClickFocus and no auto-default. That way Enter in a field does not press one. Command1(5), "v2削除", stays disabled. Widgets are created in tab order, with the first four buttons made right after the title field so overlapping edges stack correctly. The explicit tab chain then covers only the fields and List1. Esc is swallowed in keyPressEvent so that QDialog does not reject. The close box is ignored while running_ is set, and otherwise it sets finished_.

Text round-tripping is the subtle part. QPlainTextEdit normalises line breaks, so reading the text back would lose lone CR or LF that came from the file. I keep exact_ per field, marked valid when setText2 loads it, and a textChanged hook clears exactValid_ only when the user edits. The settingText_ guard keeps that hook quiet during programmatic sets. After a real edit, text2 rebuilds the text from toRawText and turns paragraph separators into CR LF. Label2 shows the text with CR LF and CR changed to LF, but loaded_ keeps the raw value for later comparison.

Placement takes outer sizes: left is the main width plus the viewer width minus our outer width, and top is the main height minus ours. Before the first show our frame decoration is zero, so I borrow the main window's decoration. This needs main_.form2() and main_.state() to exist, and the header needs the new members, handlers and arrays declared, so form3.h has to change along with this. LoadEditorContent in editor_tag is expected to provide the fields, fieldFrames and keptLines/keptFrames. That interface still needs a check.

Tests should pin down several things. The dialog builds its widgets with the expected object names. A text with a lone CR or LF reads back unchanged from text2 until it is edited, and after an edit it comes back with CR LF. Esc leaves the dialog open. A close while running_ is set is ignored. Command1(5) stays disabled. Focus starts in Text2(0).